The guess board keeps its own copy of the table: each cell's mark and "judged" flag, the ball in play and the turn marker. It also reaches into Seats to place that marker. The same facts are also held in Seats, and the two copies can drift apart. The board also has to know seat layout it has no business knowing. I want the board to keep only its own controls and how a cell is drawn, and to read letters, marks, the turn and the ball from one shared source that other parts of the client watch too.

Today Board is built with a Seats reference. It stores ballinplay_ and owns image_Turn, the turn marker, which it lifts by kTurnMarkerRise over a seat's controls. It pulls panel_zoom in for that placement. Each Cell holds mark, a judged flag and a meaning. setCell paints the letter, colour and strike-out directly. setMark writes the mark and picks the ball picture from ballinplay_. Every piece of table state the board cares about lives in the board, and the turn marker makes it depend on Seats.

The root cause is that there is no shared table state. Seats has its own Seat structs, and Board has its marks and ball. Anything wanting both has to go through one of them. I'll route the state through a TableModel that both Seats and Board take by reference. The board's handlers write rows, turn and ball into it, and the board draws by listening. I prefer this to keeping ballinplay_ and marks locally and mirroring them into the model. Two copies are exactly the drift I'm removing. It also beats letting Board keep driving image_Turn off Seats. The marker belongs beside the seat's chalk, so Seats owns it now, exposes turnMarker(), and places it when the model's turn changes.

Concretely, the constructor takes TableModel& model in place of Seats&, and connects cellChanged to a new showCell(row, column). It connects ballInPlayChanged to showBallInPlay(), which drops its argument because the ball comes from the model. Cell keeps only the controls, a CellLook and the screen-reader meaning. setCell records look and meaning first, then calls model_.setLetter, so the redraw triggered by the model already sees the right look. showCell reads letter and mark from model_.cell and applies colour, strike-out and tint. It uses the model's ball for the mark picture. tint takes row and column so it can ask the model whether the row was judged. markAt reads the model. ballinplay() and turnMarker() leave Board's interface.

Edge cases: the model may signal during construction, before buildLayout has made the tiles. showCell must bail out when c.letter is null. tintAll on an options change has to keep working with the new tint(row, column) signature. A ball change has to redraw the marks already on the board, since the numbered mark picture depends on it. I still need to check that showBallInPlay or the model covers that. The look has to be set before the model emits, or a cell would draw with the old look for one frame.

Elsewhere, the window that constructs Board and Seats must make one TableModel and pass it to both. Tests and callers using board.turnMarker() or board.ballinplay() must move to seats.turnMarker() and the model. Seats drops displayName, occupied, otherSeatedNames and friends, so their callers probably need to read the model instead. That needs a look across the client.

Tests should pin down a few things. A loadball message updates the model's ball and the label. A judged row leaves the right marks in the model and the right ball pictures under the cells. A not-a-word guess draws dimmed and struck through. Toggling "Colour the Tiles" retints only judged rows. The turn marker moves with the model's turn and is not touched by Board.